The force passes run particles in pass order, and a later particle reads the kicked velocity of an earlier neighbour. The threaded scheme that makes each particle wait for its earlier neighbours has not clearly paid off, and there is no measurement of how much parallelism the pass could have. I want the benchmark suite to report, on the standard disk, the least number of rounds any schedule of the force pass needs. It should also report how tightly linked nearby positions in the order are. These numbers would back the decision to keep the pass on one thread.

Today `orderedPass` with more than one thread stamps each particle's position into `PassWork::key`. Threads claim chunks of 16 positions through an atomic counter. Before doing its own work, each particle spins until every neighbour earlier in the pass has finished. Whether this can beat one thread depends on the shape of the dependency graph, and nothing in the benchmarks measures that. If the longest chain of particles, each waiting on an earlier neighbour, is a large fraction of `n`, then the synchronisation and the movement of records between cores cannot be repaid. I am replacing the pass with a plain sequential loop and dropping `key` and `base` from `PassWork`, so I want a number in the suite that records why.

The measure is a longest-path computation over the pass order. I first map each particle id to its position in `passWork.order`. The map is sized `MAXPART + 1` and starts at -1, so neighbours outside the pass drop out. Then I walk the order, and each position's depth is one more than the largest depth among its neighbours at earlier positions. I read the neighbours the old wait loop read, entries 1 through `NNB(i) - 1`, but through the `NBLIST(j + 1, i)` accessor rather than its `NBLIST.col(i)` pointer. Only an earlier position counts, so the graph has no cycles and one forward sweep gives the longest path. That path is a hard lower bound on the number of rounds for any schedule. This is easier to defend than timing another threaded variant, whose result would hinge on chunk size and spin costs.

I also count earlier neighbours that sit fewer than 32 positions back, averaged over `n`. This shows how often a neighbour falls inside the same chunk or an adjacent one under a chunked split, which is the case where threads wait on each other most. The position map is rebuilt on each iteration from the same order, so leftover entries do no harm. The loop is single-threaded, so I register it with `Arg(1)` for `ready` and without real time. I need `<algorithm>` for `std::max`. If `passOrder` ever returned zero, the near-neighbour average would divide by zero. On the filled disk that should not happen, but it is worth a look.

A test should check that the reported depth lies between 1 and `n`. It should also check that the depth and the near-neighbour count stay the same across repeated runs on the same state.